The designer's title bar has no way to take back or redo an edit; a slip means a manual repair or reloading the saved project. It should offer undo and redo buttons that stay disabled when there is nothing to undo or redo, for example before a project is open.

The window test that checks the title bar lists its tool buttons by text and enabled state. With no project open it currently expects 新建, 打开 and 最近使用 enabled, and 保存, 预览 and 生成作品 disabled. Once the window keeps an edit history, which is reset when a project starts, loads or closes, the title bar should also carry 撤销 and 重做 after 生成作品. Both must be disabled at startup, because nothing has been recorded yet.

I extend the expected list in startsMaximisedWithoutProject and leave the recent-menu checks as they are. The comparison runs over every QToolButton under the title bar in findChildren order, so the window code probably has to create the two new buttons after the export button. Otherwise the order breaks the comparison. Whether they become enabled after edits and disable again once undone belongs in the history and window tests, not in this startup check.